The Options dialog is not localized. Its captions and hints always show in English. The Language list is a plain combo box that does nothing. The information, warning and error messages come from stock message boxes that are never translated. Choosing a language should switch the dialog's texts at once, including mirroring the layout for right-to-left languages such as Arabic. Only pressing Save should store the chosen language in the options; without a current culture the stored language should stay as it is. Messages should follow the program's localization when there is one.

Today the dialog builds its controls in CreateComponents with fixed English captions and tooltips. CultureBox is an ordinary QComboBox with nothing behind it. GetText returns its argument unchanged. Inform, ShowWarning and ShowError each run a local QMessageBox with a hard-coded English title. The controls already carry objectName values matching the window description, so a translator for the "OptionsForm" domain can find them. Nothing attaches one yet, and SaveButtonClick never touches the language setting.

I'll create an I18n::TTranslator owned by the form right after CreateComponents. It must start before FormCreate fills the format and theme lists, because those names are not meant to be translated and should not be captured as designed text. After a translation or a layout flip the captions change length, so both callbacks rerun AutoSizeControls. GetText then delegates to the translator, which makes the literal messages, such as the "at least one output format" one, translatable. CultureBox becomes an I18n::TCultureBox bound to TLocalizer::FirstInstance(), so picking a culture switches the localizer at once. I'd rather reuse the shared box than wire a combo box's signals myself.

For messages I want the program's TLocalizationModule message dialog when a module exists, so the buttons and titles are localized consistently. Without a module, for example in tests or when the dialog is used standalone, I'll lazily create a TMessageDialog owned by the form. Keeping the plain QMessageBox path would leave the titles English forever.

Right-to-left mirroring has a subtle edge. The translator mirrors geometry against each page's width, but QTabWidget only sizes a page when it is first shown. The hidden Formats and Interface pages would otherwise be mirrored against the wrong width. I'll subclass QTabWidget locally so it can report the content rect through the style (SE_TabWidgetTabContents), and I'll size every page to that before the translator runs. I'll also force setLayoutDirection(Qt::LeftToRight) on the form, since the coordinates are designed left to right. If an RTL language is already current when the form is created, the translator should do the flip rather than Qt's inherited direction. The explicit setFixedSize stays as is.

In SaveButtonClick I'll store localizer->Culture()->Locale via SetLanguage only when there is a localizer with a current culture; otherwise the saved language stays untouched. Cancel never stores anything, even though the UI already switched. The header needs the forward declarations, the new CultureBox type, the Translator member and the owned dialog pointer. ProgramHelp's culture topic can probably fall back to the localizer's culture too.

Tests should check that all three pages have the same size before and after showing the Interface tab. They should also build a small catalog with German and Arabic entries and choose cultures through the box, checking that captions change immediately. The catalog should cover at least the form caption, the Behaviour tab, the Save button and the output-directory label. The tests should also check that the translated literal appears when no format is selected, that Arabic mirrors the layout, and that only Save writes the language into the options.